Access to the unit's storage blocks (command 0xC0) is hand-encoded in several places: the configuration read and write, the IQ table, firmware module writes and the package probe. Each copy keeps its own sub-command numbers, byte packing and timeouts, so the copies can drift apart and a protocol fix has to be repeated everywhere. Opening, reading, writing and closing a block should be defined once on the serial link. Callers, starting with the configuration code, should use that one definition, while the bytes sent to the unit stay exactly as they are today.

In the configuration code, an `OpenBlock` helper packs a sub-command and a little-endian block number into three bytes and sends them under `kBlockAccess` (0xC0) with a 500 ms timeout. Reading for models other than 0x82 builds a second three-byte request by hand: `kRead` followed by `kConfigReadSize` (256) split into two bytes, sent with a 5000 ms timeout. The reply is then sliced out of `link.ReplyData`. Writing allocates a vector one byte longer than the block, puts `kWrite` first, copies the block after it and sends it. `CloseUnitBlock` sends the single byte `kClose` with 5000 ms. That same `kClose` constant is also used by `CloseUnitFile`, under the unrelated `kUnitFile` command.

`CXmit` already has `WriteBlockData` and `ReadBlockData`, and the IQ table code uses the write. The open and close requests, however, live only in local helpers like this one or in inline requests such as `ProbeModule`'s, and the IQ code reaches for `CloseUnitBlock`. I will add `OpenBlockForWriting`, `OpenBlockForReading` and `CloseBlock` to `CXmit`. They will keep the same bytes and the same 500 and 5000 ms timeouts. That lets this file drop `kBlockAccess`, the sub-command table, `OpenBlock` and `CloseUnitBlock`. Because `CloseUnitBlock` is called from the IQ file, it is probably declared in a shared header, and that declaration needs a look and removal as well. The only sub-command still needed here is the file close, so I will rename it `kCloseFile` to make clear it belongs to `kUnitFile` rather than to blocks.

An alternative is to leave `OpenBlock` as a shared free function and have every module call it. I prefer putting the operations on the link itself, next to `WriteBlockData` and `ReadBlockData`, because then one class owns all of command 0xC0. `ReadUnitConfigBlock` also wants the reply in `ReplyData`, not copied into a buffer. So `ReadBlockData` gets defaults, with `dest` as nullptr and size 0, and it skips the copy when no destination is given. Existing callers that pass a buffer keep their behaviour. The other hand-written copies are moved over in the same step: the firmware module writer, the package `ProbeModule` and the IQ table code. The model 0x82 image loader sends one-byte 0x00 and 0x02 requests under 0xC0 that are not block opens. Those stay local as a separate image command rather than being forced into `CloseBlock`.

There are edge cases to check. `ReadUnitConfigBlock` still ignores the result of the open, as it does today, and relies on the read failing. I am not changing that. `WriteBlockData` checks `count + 1` against `package_.size()` before sending, whereas the old vector had no bound. Its behaviour for a block that does not fit, and its timeout, need a look against the 5000 ms the inline write used. Config blocks are probably small enough for this not to matter. The 0x82 paths in both read and write do not touch blocks and stay as they are. `DecodeUnitConfig` still closes the block only when the outcome is `Model78`.

A test with a recording link should pin down the exact wire traffic for a non-0x82 unit. For a read, it should see an open-for-reading of `kCurrentConfigBlock` with the number's low byte first, then a read request for 256 bytes, with the returned vector taken from `ReplyData`. For a write, it should see an open-for-writing of the current or default block, a write whose first byte is 0x04 followed by the block, a close with 0x02, and then 0xB0. It should also check that the 500 and 5000 ms timeouts reach `Transact`, and that `ReadBlockData` with no destination returns true without copying anything.